The main window builds its menus its own way, with a private helper and hand-written object-name and connect boilerplate. The Hours, Timesheet and Reports windows each had their own variant too. Labels are also handled unevenly: in the main window only the File menu title goes through the translator, while View, Tools, Clock, Help, the tray menu and every item label are plain literals. I want the main window to build its menus the same way the other windows do, with consistent translation of labels. Every existing object name, enabled state, shortcut and handler must stay exactly as it is.

Right now `BuildMenus` in the main window relies on a file-local `AddAction` that adds an item, sets its object name from a Latin-1 string and sets an enabled flag that defaults to true. Each item apart from the pending ones is then wired with a separate `connect` to `QAction::triggered`. Menus are created with `menuBar()->addMenu` and named by hand. `Translate` is applied only to the File menu title, so every other label is a raw `QStringLiteral`. `AddPendingAction` wraps `AddAction` with enabled set to false and marks the item with a `notBuilt` property.

The Hours, Timesheet and Reports windows are moving to shared named-menu and named-action helpers that come with the record-window code. The Hours and Timesheet windows' local lambdas used to push labels through `Tr`, and those now pass plain C strings. So the shared helper very probably does the translating. The main window should use the same helpers, which I'll get by including `ui/RecordWindow.h`. Keeping a second private helper here would leave the translation gap open and keep the boilerplate. I also can't simply add `Translate` calls to the existing local helper, because then the windows would still differ in how they build the same kind of menu. Each item becomes one call that takes the menu, the name, the C-string text, the context object and the slot. Labels become `const char*` throughout, including in the two tuple loops, where `QString::fromLatin1` is no longer needed. `AddPendingAction` takes `const char*` and uses the slot-less form of the helper.

The defaults need care. The old helper could create an item already disabled. The shared one probably creates items enabled, so Login, Logout, Change password and Manage Programs each need an explicit `setEnabled(false)` on the returned action. Reports needs `setEnabled(GateReports())` right after creation, and the `aboutToShow` refresh stays. Exit keeps Ctrl+Q and Contents keeps `QKeySequence::HelpContents`, both set on the returned pointer. The helper must accept lambdas and member-function pointers alike, because Feedback, About and Restore connect to `TfrmMain` members. I still need to confirm that its template handles both with `this` as the receiver.

Translation has one trap. The File title was translated explicitly before. If the helper also translates, I must stop wrapping that title myself, or it would be translated twice. Passing the raw `"&File"` avoids that. The tray menu is still created with `new QMenu` and named by hand, since it isn't attached to a menu bar, but its items go through the same helper. The clock's own `BuildMenus(mnuClock, TrayMenu)` is untouched, and I should check that it doesn't depend on the removed local helper.

Beyond this file, the other windows are already switching in step. Anything that looks up actions by object name, such as the language machinery or tests, should keep working only if every name stays identical. I'll keep all of them character for character, including `mnuTrayHelp`, `mnuTrayRestore` and `mnuTrayClose`.

A test should build the main window and check several things. Every expected object name should resolve to an action. Login, Logout, Change password, Manage Programs and each pending entry should be disabled, and the pending entries should carry `notBuilt`. Reports should follow `GateReports()` at build time and when the View menu is about to show. The Exit and Contents shortcuts should be unchanged. Triggering a couple of items, such as About and Minimize, should reach the expected handler. Labels for View, Tools and Help should now pass through the translator, and the File title should be translated exactly once.